Orlavo takes only JPEG photos today. A HEIC from a phone, or a PNG, TIFF or WebP picture, gets no thumbnail and no preview, and it cannot be ordered. Users want to order prints of these pictures the same way as JPEGs. They should get thumbnails and previews under the same memory budget and the same rule that a photo must be whole before it is offered. A transparent picture should appear on white, which is how the lab will print it.

The thumbnail and preview header says every photo is a JPEG. Its size comes from the JPEG header. A photo that fits the decoding memory budget is decoded or shown by its EXIF thumbnail, and any other photo is refused unread. A photo counts as whole when its decode loses nothing, or when its EXIF thumbnail's data runs to an end marker. The Unreadable refusal still reads "no JPEG photo that can be read", and MakePreviewPicture returns null for anything that is not a whole JPEG. Because the rest of the app now takes HEIF, PNG, TIFF and WebP by content, this header has to accept them as well.

I'll route the other formats through PhotoFile. A HEIF's embedded thumbnail plays the part of the EXIF thumbnail. It also stands in, at lower quality, when the photo is too large to decode. Other pictures are decoded within the same budget. For them, being whole means their container structure runs to its declared end. The thumbnail code is built around JpegInfo, and the new formats would otherwise need parallel copies of it. Instead I'll give Target a small Geometry with the orientation and shown size, so the same fitting and transposition code serves both PhotoFacts and JpegInfo.

The EXIF rotation helper is private to the source file now, and other code, such as the upload preparation, probably needs it. So I'll expose it here as UprightPicture, which leaves orientations outside 1 to 8 alone. Pictures with transparency are flattened onto white. Tests should cover all eight orientations, a transparent PNG coming out on white, a truncated PNG or WebP refused as Damaged, and an oversized HEIF shown by its thumbnail.